The command-line paths that write a worksheet PDF and a progress report each set up their own headless GUI application, and each reports a write failure in its own words. The report path also opens and parses the practice record by hand, repeating what the record file type already does when the app loads it. These copies can drift apart: a fix to how a missing or unreadable record is handled, or to how Qt's noise is silenced, has to be made twice. Both commands should behave exactly as they do now, with each concern living in one place.

Today writeWorksheet and writeReport each repeat the same set-up block: useNoDisplay, installing onlyQtErrors as the Qt message handler, building a fake argv with the name "kovrenda", and constructing a QGuiApplication. After that, each calls its own writer with a QString error and prints "%1: cannot write %2: %3" to stderr when it fails. writeReport also holds its own record reader. If the default record path exists, it opens the file, reads every byte, runs progress::readRecord, and prints "cannot read the practice record" with the native path and either the file's errorString or the parse error.

The record side is simplest, because the record module is gaining a static RecordFile::read(path) that returns a RecordRead. It returns an empty vector when the file does not exist, an unexpected with the open error when it cannot be opened, and otherwise whatever readRecord gives back. That matches what writeReport does by hand. So I can replace the whole block with one call, test it, and print the same "cannot read the practice record" line with attempts.error(). After that, the counting and the writer take *attempts.

One thing changes. The open-failure text now comes from the record module as a Bulgarian "не може да се отвори: …" plus the errorString, not the bare errorString, so the stderr line reads a little differently in that case. I accept this because RecordFile::load now uses the same text, so the app and the command line agree.

For the painting set-up, I pull the shared part into writePainted(file, write). It sets up the no-display GUI application, calls write with a pointer to the error string, prints the cannot-write line, and returns false on failure. I chose a std::function callback over passing a sheet or record, because the two writers take different arguments. A lambda capturing by reference keeps each caller's arguments at the call site. The QGuiApplication has to outlive the call to the writer, which is why the writer runs inside writePainted and not after it returns. That rules out a helper that only builds the application and returns it. The helper returns bool, so each caller keeps its own exit code of 1 and its own success line on stdout.

Ordering matters in writeReport. The suffix check and the record read still come before any GUI set-up, so a bad extension or an unreadable record fails without touching the GUI at all, as it does now. makeSheet in writeWorksheet now runs inside the lambda, after the application exists. That is fine, and it matches the old order in which makeSheet ran after gui was built. <functional> needs including.

To test this, I want several cases pinned down. A missing record still writes a report with zero checked answers. A garbage record file still fails with exit 1 and the practice-record message, and creates no output file. An unwritable output path gives exit 1 and the "cannot write" line for both --report and the worksheet command. The success lines, including the seed and the count of Check attempts, stay the same. I should also glance at RecordFile::load, which now goes through read, to make sure a missing file still notes itself as written.